The tag panel is meant for MP3 files only, but picking a WAV in the play list does not clear it. The previous MP3's header details and tag fields stay on show as if they belonged to the WAV. Writing a tag to a WAV should be refused with a message saying the panel works on MP3 files only, and the WAV must stay byte-for-byte unchanged. Reading the header of a WAV should show nothing.

Today, clicking the second play-list entry (a WAV) makes it current in Text5, but the panel keeps what it held for the MP3. The existing expectation even notes that Text4[7] is "still the MP3's". The user then sees the MP3's header lines in List1 and its tag values in Text4 next to a WAV's name. Pressing cmdTag_Click would probably try to write a tag into that WAV. The fix is to treat a non-MP3 selection as "nothing to show". On that path List1 is emptied, Text4[1] through Text4[7] are blanked, and the tag and header actions are refused. The refusal should be a message that mentions "MP3 files only", not a silent no-op, so the user knows why nothing happened.

The test extends the existing play-list test. After the MP3 click, List1 holds 12 entries. I type into Text4[2] before switching, to prove that stale typed text is cleared too. I snapshot the WAV's bytes with fixtures::readFile, set a title, and call cmdTag_Click. The bytes must be unchanged and the last dialog must contain the message. cmdHdr2_Click on the WAV must leave List1 empty. Keyboard selection through List2 should keep working as before.